The Obsforge RINEX conversion dialog offers only the "Rinex v2.11" checkbox for output style. Users want to pick the RINEX version and Hatanaka/gzip compression there. The choice should be kept in the program's settings and restored the next time the dialog opens.

The main frame already holds a ProfileStore reference in profile_, passed in at construction, but nothing outside the frame can reach it. The tool makers in TessaviewParts get a CMainFrame& and build the Obsforge dialog with only the window services and a parent. The Obsforge dialog is going to load and save its RINEX style choice through the profile store, so its maker needs that store. I'll add a small const accessor, GetProfileStore(), that returns profile_. Widening ReceiverWindowServices for one dialog would be heavier, and threading the store separately through TessaviewParts would duplicate what the frame already owns.

The store outlives the frame, and the frame outlives its dialogs, so handing out a reference is fine for lifetime. The maker for ToolId::kRinex then passes frame.GetProfileStore(). A test should confirm that a style chosen in the dialog is saved and then shown again in a newly created dialog.